The hard AI always judges positions with the one shared race table, so there is no way to try it against a different model of the pirate or at a chosen search depth. I want to be able to pick a pirate share and a depth when choosing a player, so alternatives can be compared in matches.

Right now HardPolicy::Chance always reaches for RaceTable::Shared(), and the constructor only takes depth and repeatPenalty. The only way to get a different model is to change the shared table, and that affects every player. I'll give the policy a const RaceTable pointer that it keeps as a member. Null falls back to Shared(), so existing callers keep their behaviour. I'm putting the parameter second, before repeatPenalty, because depth and table are what callers will vary. That means any caller that passes repeatPenalty positionally needs a look. The header only needs a forward declaration of RaceTable, and the constructor moves out of line so that Shared() can be reached there.

In the player factory I'll parse "hard:SHARE:DEPTH" with sscanf and build a RaceTable from RaceModel{share}. The policy holds only a raw pointer, so something else has to own the table and keep it alive. A static vector does that for the life of the process. Tests should check two things: a null table behaves exactly as before, and a parsed name gives a policy that really uses its own table.